The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, so they wrap or need sideways scrolling in editors and review tools. Switch cases, nested ternaries and brace spacing are laid out differently from one file to the next. Every file should be brought to a single formatter-driven style without changing behaviour, and the style should be easy to reapply. That way later reviews show only real changes, not whitespace churn or arguments over layout.

The file-slot code is correct, but its layout is uneven. Long conditions, such as the readAt call joined with the digest check in the reread loop, or the `(s.watched && detail::writerCameBy(s.file)) || detail::readAt(...)` test in FileSlot::readAt, sit on single lines far wider than their neighbours. So do several signatures, including openForWriting and the FileSlot constructor with its initializer, and the declaration of the `cleanedFolder` member together with its trailing comment. Nearby short lines, such as the one-line `writing()` and `current()` accessors, already fit a narrower width. The inconsistency comes from hand formatting, not from any rule.

The cause is that nothing enforces a style. I'll let a formatter decide every line. The column limit looks to be about 100, because the longest line I keep, the comment in FileSlot::readAt about reading the clone once a writer came, just fits. I won't hand-edit the worst lines and leave the rest alone. A partial cleanup would drift again, and the next person's editor would reflow other lines and mix unrelated whitespace into their changes. Running the tool over every source file at once makes the churn happen in one place, and from then on the tool's output is the reference. That is why the platform files change in the same sweep. In the POSIX code, the `infoOf` stamp initializer is rewrapped, the nested ternary that picks a FileKind is aligned on its `?` and `:`, and `timespec now {}` loses its space. In the Windows code, `causeOfSystemError` puts each short case label and its return on one line. In the reader code, `blocksOf` and `headerEndOfOpenFile` are wrapped.

The formatter chooses where to break, and I accept its choices. Operators such as `||` and `&&` start the continuation line rather than end the previous one. Long `for` headers break after the condition. Assignments with long right-hand sides break after the `=`. A short accessor that no longer fits becomes a full braced body, which is what happens to `reading()`. Where it keeps the one-line style, as with `writing()` and `current()`, I leave it. Mixing formatter output with hand tweaks would only be undone on the next run.

The main risk is a change in meaning, so I'll check the spots where layout and semantics touch. Comments at the end of a line must stay attached to the same declaration. The `cleanedFolder` comment moves with the name onto its continuation line. The `// a file past 4 GiB on FAT32` and `// "the file name is too long"` comments in the error switch stay beside their labels, and those cases keep their returns on separate lines. Conditions with an `if` initializer, such as the one in fileIdentityByName, must keep their semicolon and condition intact. Preprocessor blocks like the `CLOCK_REALTIME_COARSE` branch must not be reindented in a way that moves code between the arms.

Nothing else needs to change in behaviour. It probably makes sense to commit the formatter configuration alongside, so that others and any CI job produce the same output. Whether a configuration already exists in the project still needs a look.

No behaviour is being tested, so the test is that the build succeeds and the existing test suite passes unchanged on each platform the switch and POSIX code target. What should pin down the outcome is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from drifting again.